The single-array statistics routine keeps its own copy of the shifted mean, standard deviation, min and max arithmetic, separate from the plane-wise path. The two can drift apart and give different results for the same data. One array's statistics should match the field path exactly.

Today componentStatistics runs its own loop. It shifts each value by data[0], sums the shifted values and their squares, tracks min and max, and derives the mean and a clamped std from those sums. The planeSums and combinePlaneSums helpers probably already do the same sum-then-combine work for the per-plane path. Keeping two copies risks rounding or clamping differences between them. I will compute one PlaneSums over the whole array with the same shift and pass it to combinePlaneSums as a one-element span. That keeps the arithmetic in one place, and I do not need to widen the helpers.

One edge case changes. For n <= 0 the old code returned an object with count set to n. It will now return a value-initialised ComponentStatistics{}, so I need to check the default for count and whether any caller relies on it. I also need to confirm that combinePlaneSums sets count from n, clamps the variance at zero, and carries min and max. A test should check that componentStatistics on an array equals the field-path result on the same data, including a constant array (std zero) and an empty one.